With --flatten, a loop in a loud note can still swell or fade well over half a decibel: when some frame after the loop start is near full scale, such as a key-off thump in the release, the gain is simply cut short. The reported loudness change also disagrees with what is written. Without --flatten, a steady note whose seam needs a blend can come out swelling, and a fading note gets no loop that passes. Every flattened loop should be level as written and stay within full scale. The report should say when the whole note was lowered. More loops should pass without flattening.

Today `flatten` first works out a ceiling: the most end gain that keeps every frame from the loop start onward within full scale, each frame taking its share along the ramp. It then clamps `flattenDb` to it. One loud frame late in the release sets that ceiling, and the loop keeps most of its fade. Clamping cannot fix this. The room has to come from somewhere else, so I lower the whole note by a constant `lowerDb`, just enough that the rising ramp stays within full scale. That means `lowerToFit` runs over every frame, including those before the loop with along at 0, and subtracts a tiny margin so rounding in the gain cannot end up a hair past full scale. It is recomputed at each flatten step, because the needed lowering depends on the current `flattenDb`.

Once there is a gain before the loop, several places that assumed unity at and before `loop.start` are wrong. `gainAt` returns 1 before the start; now it has to return `lowerDb` there and add the ramp inside the loop. `blendEnd` reads the start side of the crossfade raw, but that side, just before the loop start, also carries `lowerDb`, so both its correlation sums and the blended samples have to use `gainAt` on the start side too. `loudnessOf` measures the head as raw energy, which ignores the gain rising across the first span. That is probably why the reported change drifts from what is written. I measure both ends as written, through one helper, and keep the raw energy shortcut only when both gains are zero.

Without flatten there are two separate gaps. In `finishLoop`, a note that does not drift gets exactly one blend, at the default or requested length. If that blend pulls a steady end's loudness past `kLoudnessFreeDb`, nothing else is tried. So I build the default blend first, and when it misses (or the note drifts), I run the quarter-span sweep as well and let the sort by loudness pick among them. The old dedup compared against `blends.back()`, which now may be the default blend. I track the last frames tried instead, and for a steady note I also skip a length equal to the front blend's.

The second gap is in candidate choice. Candidates are ranked by seam cost with a 1-per-dB loudness penalty, so for a fading note every one of the `kSeamsJudged` judged may fade. When nothing passes and flatten is off, I search again with a penalty of 100 per dB and with lengths in the order they are generated, skipping the score sort. I expect that order to put the shortest first, but that is worth confirming in `candidateLengths`; the point is that a short loop changes least across a fade. The judging loop becomes a lambda so both passes share `passing` and the best-so-far. Its "first tried" test moves from `i == 0` to a `tried` flag.

The pitch side changes too. The refined period goes through `fundamentalPeriod`, so that a short period whose first dip lands on two or three periods is brought back to the fundamental. In `estimatePitch`, the lag range widens by the slack at both ends, and the pitched test now bounds the bottom of the range as well as the top.

Tests should measure the loop as `sustainedSound` actually writes it and check two things: its change is within 0.5 dB, and it agrees with `loudnessChangeDb` to 0.01. They should cover quiet notes at several decays and a note with a 0.9 sample at the very end, which forces lowering. The header comment on the new field and the report line, which mentions the whole-note gain only when `lowerDb` is below zero, go with it. Pitch cases at 22050 Hz near 3950 Hz and at exactly 30 Hz pin the range edges.